The regex fuzz tests only compare the engine against std::regex on shared syntax. Nothing checks the engine against itself. Two properties should hold and are not tested: a right-to-left search must find a match exactly when a left-to-right search does, and a case-insensitive pattern must give the same yes/no answer for a text and its upper-cased form. Both apply to patterns without anchors, look-around, back-references or atomic constructs. I want a randomized test that checks these properties over many generated patterns and short texts. Direction- and case-handling bugs are subtle, and a hand-written example would likely miss them.

The existing fuzz test agrees with std::regex on a common syntax subset. It exercises only the forward, case-sensitive path, so the R (right-to-left) and I (ignore case) options get no randomized coverage. I want a second fuzz test in the same style. It builds patterns from a fixed table of pieces: literals, ., \d, \w, classes, groups including named groups and (?:, alternation, quantifiers, inline (?i) and \x41. It compiles each pattern as CPatternT<wchar_t> three times, with flags 0, R and I, and compares only IsMatched().

The piece table must keep out anything whose answer depends on direction. That means no anchors, no look-around, no back-references and no atomic groups. There is one more trap: two quantifiers in a row, such as a++, form a possessive quantifier, and that depends on direction too. So the generator remembers whether the last piece it added was a quantifier and skips a second one. The quantifiers sit at a contiguous index range in the table, "*" through "{1,3}", which makes the check a simple bounds test, k >= 14 && k <= 20. If the table is edited later, that range has to stay correct. Patterns can also come out malformed, for example an unbalanced "(" or a leading "*". I expect the engine either to reject these the same way in both directions or to treat them consistently. If they turn out to differ, that is a real finding, not noise in the test.

For the case property, the texts use a small alphabet mixing letters of both cases, a digit and '-'. The upper-cased copy only shifts a–z, so non-letters stay the same. The folded pattern must answer the same for both texts. Since (?i) may appear inline anyway, this also checks that the flag and inline folding interact sanely.

The test uses a fixed seed, 100000 runs with three texts each, and texts shorter than ten characters so it stays fast. On a failure, ASSERT_EQ prints the pattern and text through Narrow, which makes a failure reproducible by hand.